Searching the diary only jumps to one entry at a time. Find Any Entry Containing lands on the first entry holding a text, and Find Next steps on from there. There is no way to see at once every entry that mentions something, how often it appears in each, or a bit of the text around it. Users want a list of every entry in a range that holds a text, in date order. Each row should give a count and a one-line excerpt around the first match, with an optional whole-words restriction. Entries that cannot be read should be listed rather than silently skipped. The list should also stay quick on large diaries.

Today the search code offers `SearchEntries`, which walks a date range with a progress callback and returns a single `SearchResult`. It is built to stop at a hit and move the current date there. That fits Find Any and Find Next, but not a results list. I need a second entry point that visits every entry in the range, collects per-entry facts (date, count, where the first match starts, a snippet, any read error) and hands back the whole lot. That means a new result struct in the header beside `SearchResult`, and a function that fills a list of them.

Matching has to agree with what the editor and `TextContains` already consider a hit. Otherwise the list and Find Any would disagree about the same entry. So I match against `withBlanks` of both text and needle, so that a no-break space counts as a blank, and I use a case-insensitive `QStringMatcher`. I keep only non-overlapping places, so "aa" in "aaaa" counts twice, not three times. Whole words means no letter or digit just before or just after the match. That is a simple rule that maps onto the editor's `FindWholeWords` when an entry is opened from the list. I expose the matcher as its own function so a test can check it against `TextContains` row by row.

For speed I do not reuse the sequential walk. First I gather the dates for which `EntryFileExists`, checking the cancel flag as I go. Then I read and decrypt them with `QtConcurrent::blockingMap` on every core, each worker writing only its own element. Afterwards I keep, in the list's date order, the entries with a count above zero or an error. A failed `ReadEntryFile` that leaves no message gets a generic one, so the row still says something. Cancellation is an optional `std::atomic_bool`, checked before each read and again after the map.

The snippet should be about 80 characters, starting up to 30 before the match. I move the start to just after the last blank before the match if that blank lies no more than 10 characters before that point, and push the end out to a blank within 12 characters. The match is always kept whole, even when it is longer than the window. Newlines, tabs and the paragraph, line and no-break separators become spaces so the row stays on one line. An ellipsis marks each cut end, and the match offset is shifted by the lead's length so the view can highlight it. The main screen also needs a menu handler that opens the list window, seeds it from a short single-paragraph selection, and, on a chosen row, goes to the date and finds the text so Find Next carries on.

Tests should pin `MatchPlaces` cases: mixed case, matches inside words versus whole words, no overlaps, a no-break space matching a blank, and an empty needle giving nothing. Over a small diary they should check that matches split across RTF runs or in bold are found, that capitals and repeats count, that snippets of a long entry are cut and marked, and that an unreadable entry appears with an error.